The drosvel updater window always shows its texts in Russian. On a machine with another locale it should come up in English. Users also need a way to pick Russian or English themselves from the command line, and the usage text should explain that choice and the default.

Today the usage string kDrosvelUsage lists only -IgnoreHWVersion, --images, --log-dir, help and version. main calls LoadQtTranslations unconditionally, so every text the user reads, and Qt's own, is Russian. The user texts are keyed by their Russian wording, so a view without translations simply shows Russian. I want the language chosen at startup: an explicit --lang ru|en wins; otherwise LANGUAGE; otherwise the locale, giving Russian for a Russian locale and English for any other. Qt's translations then load only for Russian.

I take --lang out of Qt's argument list before ParseDrosvelArguments sees it. That way the updater's own parser needs no new option, but the usage text still has to document it next to the others, along with the default rule. Probably the usage test, if one pins the whole string, needs updating. An end-to-end test should run the two-step update in English and check the exact English texts, and it should check that no text is cut at the window's size.